`karvela-cli check FILE` reports a data file's table counts, the home-page state and the status line. It does not report the summary of what the file holds: grades, classes, teachers, days, periods per day, weekly periods, lessons wanted against lessons placed, and when the timetable was last run. Nobody can see those facts from the command line or compare them with what a `schedule` run said it stored. The wanted outcome is for `check` to include that summary, both in its `--json` output and as readable lines in plain mode, while it stays read-only.

Today runCheck opens the file under a shared lock and counts every base table inside a try block that catches store::DatabaseError, closes the file and refuses it. It then builds the home JSON, takes the status text, closes the file and prints. The home page now shows a school summary read by session::readSchoolSummary. check says nothing of it, so whether the stored timetable agrees with what a run reported can only be confirmed in the GUI.

I read the summary inside the same try block as the row counts, before the file closes. A read failure is then refused the same way a bad count is, and check still only reads. In the JSON it goes under a "summary" key as its own object. lessonsWanted and lessonsPlaced are stored in tenths, so I divide by 10.0 to report real lesson counts. Reporting the raw integers would be the other choice, but those values would not match what schedule prints as placed and total. An empty lastRun becomes JSON null, not an empty string, so a fresh file reads clearly as never scheduled. weeklyPeriods comes from the summary's own method so it is not recomputed here. For text mode I print session::schoolSummaryLines(summary) after the status. That keeps the wording identical to the home page, where a CLI-specific rendering could drift from it.

The command's help text changes to mention the summary. The leading file comment also describes what check prints. Nothing in how the file is opened or closed changes.

A test should start from a fresh sample and check that lastRun is null, lessonsPlaced is 0, and classes and teachers equal the banbd and teabd row counts. After a one-class schedule run, lessonsPlaced should equal that run's placed and stay below wanted, and lessonsWanted should not change. After a full run, wanted should equal the run's total and placed its placed. lastRun should be a timestamp that does not go backwards. Plain mode should contain the home page's last-run and class lines.